The soil-column test explains its expected decay with a comment that calls 0.3 / (0.3 + 2.65 × 0.55 × 0.5) the "dissolved part". That reads like a mass, but it is a fraction of the layer's mass. Please reword the comment so it clearly describes a fraction.

The test `TheStepActsOnItsClockAndFillsTheLayersWater` checks that only the top layer's mass decays. It computes `f` as the water content over water content plus the sorbed term, then expects `soil_mass(1, 1, 1)` to equal `before * (1.0 - f * 1e-5 * step_s)`. The comment above it calls that quotient "its dissolved part". A reader could take that as the dissolved mass itself. In fact `f` is the dissolved fraction, and it scales the decay rate applied to the whole mass. "Dissolved share" says that without any change to the arithmetic.

This is wording only. The value of `f`, the 1e-9 tolerance and every other expectation in the test stay exactly as they are, so nothing needs re-checking numerically. The same piece of work also makes `init_soil_contam` refuse overland boundary cells whose type is not `boundary::none`, and that refusal is tested alongside the lake refusal. This test probably builds no boundary cells, but I should confirm it still passes set-up once that refusal is in place.